Two things in the form windows need fixing. First, there is no keyboard way to switch tabs. Ctrl+Tab and Ctrl+Page Down should show the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at either end. This should work whether the focus is in a box or on the tab strip, with the same focus events a click on the tab gives. Second, a long frame caption can cover the frame's top-right corner. The corner and a piece of top border should always show, and a caption that doesn't fit should wrap instead.

I start with the frame caption, since I can see exactly where it fails. `paintEvent` draws the first caption line at x 6, with 4 pixels added to its text width. When the border left after that line is shorter than the 6 pixels before it, the fill stretches to `border.right() - 2` to avoid a stub. That fill paints over the top-right corner. `caption_lines` also uses a room of `width() - 11`, so a caption can nearly reach the right side and still count as fitting. Between the two, a caption close to the frame's width either leaves a tiny stub or hides the corner entirely. Extending the fill was meant to hide the stub, but it trades one flaw for a worse one.

The fix I want is symmetry instead of covering. The caption keeps its indent and padding on the left and keeps as much border before the right side. That makes the room `width() - 2 * (indent + padding)`, and anything wider wraps onto a second line through the existing breaking logic. The fill then covers only the caption rectangle itself. With an indent of 6 and padding of 2, a caption fits exactly when the width is 8 + advance + 8. So the existing `TooLongForTheTopBorderGoesOnMoreLines` cases have to size frames with +8 at the right end rather than +3, or they would break differently from what they expect.

The new test should sweep widths from three pixels under that fit to three over it. At each width, on the row at half the font height, it checks that the pixels from `width - 6` to `width - 3` are in the palette's Dark colour. It also checks that there are two caption lines exactly when the width is below the fit, and one otherwise. It sets the screen palette so the Dark colour is well defined. `FrameView` now takes its `forms::Frame` model, because it syncs its colours and caption from it. A bare `FrameView` therefore no longer exists, so the caption tests need a small helper that owns a form, a frame model and the view.

For tab stepping, the window gets a `keyPressEvent` and a `step_tab` helper. A box with the focus probably sees the key first, so the event filter likely has to route the key there too; I still need to check that. The direction comes from the key and modifiers. Some platforms deliver Ctrl+Shift+Tab as Backtab and others as Tab with Shift, so both must count as going back. The tab control is the one around the focused control, or the form's first one. The step wraps with modulo arithmetic.

Focus should match a mouse click on the tab. The control being left gets LostFocus, and the new page's first control takes the focus and gets GotFocus. On a page without controls the strip keeps the focus and `form.focused()` is null. Going back to a page whose first control had just lost the focus must fire GotFocus again. A step between two empty pages must log nothing.

The window test walks a fixed sequence that starts from Input. Every step checks the model's `Tab`, the stacked widget's index, the form's focused control, Qt's focus widget and the exact event log. The sequence includes wrapping from 0 to 11 and back. The test ends by clicking a tab from Elsewhere and checking that the click logs the same single LostFocus. A converter-level test can go round every tab both ways and require a visible focused control on the page that is shown.